When no browser is available, clicking "忘记密码" on the login window does nothing, and the user gets no hint of where the password-recovery page is. When the page can't be opened, the user should instead see its address in a box they can copy from.

Right now `OpenUrl` returns void. It hands only http and https addresses to `QDesktopServices::openUrl` and throws away that call's result. A caller therefore can't tell whether a browser took the address. In the login form, the `HotLable1` link just calls `OpenUrl` with `GetLoginPwdUrl`, so a missing browser fails silently. I'll make `OpenUrl` return bool. It returns false for an invalid or empty address and for a non-web scheme, true when the test's `openUrl` hook took it, and otherwise whatever the desktop opener says. The login link can then fall back to a read-only address box with a copy button.

To test the no-browser case, `ShellEnv` needs a separate `desktopOpener` hook. It replaces `QDesktopServices::openUrl` only after the scheme filter. The existing `openUrl` hook is different: it short-circuits before that filter, so on its own it can't show how the real path behaves. Other callers of `OpenUrl` probably ignore the result and still need a look. The test should pin down three things. With a browser there is no `PageAddressBox`. With the opener returning false, the box is shown with a read-only `E_Address`. Clicking `B_Copy` puts the address on the clipboard.